During start-up, the content list's images are decoded ahead of time on their own threads while the loading screen fades in. The song is not, so its decoding still happens in place when the list is read and lengthens the start-up. The song should also be decoded ahead of time during the fade-in and then used once, just as the prefetched images are.

Right now DemoApplication holds a unique_ptr to ImagePrefetch. It creates it from CONTENT_LIST just before fadeLoadingScreen(true) and hands it to ContentReader through setImagePrefetch. It resets it after the read, and again in onInitiate and the destructor so that the threads always end. Only images go through that path, so the song is decoded in place during reading. I am widening the prefetch into a ContentPrefetch that also begins the song, and renaming the member to m_prefetch. A second sibling object for the song would mean a second set of lifetime resets and a second reader setter. Keeping one object keeps the single "threads end here" reset point.

This header only needs the forward declaration, the member and the comments updated. The reader, the application source and the tests change alongside it. Tests should show that the image hand-over behaves as before. They should also run the broken-song cases both with and without prefetch, with the same registry contents, the same "Unable to load song" messages, and a null song when loading fails.